The plain edit lets screens filter typed characters through its key event, for example to drop quotes or allow digits only. That filter holds only for keystrokes. Text that arrives by paste (keyboard, context menu or middle-click), undo and redo, drag and drop, or an input method's commit goes in unfiltered. A long paste is refused whole instead of being cut down. Every way the user can put text in should go through the same key filter character by character and respect the character limit, while code can still set a longer text such as "TODAS".

Today keyPressEvent splits the event's text into characters and emits KeyPress for each, letting a handler change a character or set it to QChar(0) to drop it. It keeps surrogate pairs together and calls insert() for what survives, relying on QLineEdit to apply maxLength and the validator. Everything QLineEdit handles on its own never reaches that loop: the Paste, Undo and Redo shortcuts, the standard context menu, middle-button selection paste, drops, and inputMethodEvent commits. The BadInput cases spell out the result. A pasted "' OR" lands as is, and a paste longer than four characters is refused whole.

A validator cannot fix this because it sees whole strings and never raises KeyPress. QLineEdit::paste, undo and redo are not virtual, so I cannot override them either. So I catch each route at its entry point. In keyPressEvent I match QKeySequence::Paste, Undo and Redo before the typing loop. I override inputMethodEvent, dropEvent and mouseReleaseEvent for the middle button. In contextMenuEvent I rewire the standard menu's paste, undo and redo actions. All of them share passKeys, which emits KeyPress per character and keeps printable results and whole pairs. A high surrogate waits until its low half has passed through the filter too.

The limit has to be the edit's own, because the screen writes "TODAS" into a four-character branch field while the user may type only four. QLineEdit's maxLength would also apply to code. So I keep a separate limit with MaxLength and SetMaxLength. room() gives how much fits once the selection or replacement makes way, and insertLimited and leftWhole cut text to that without splitting a pair. When the text is already at or over the limit, typing then only replaces a selection. The branch screen probably has to switch to SetMaxLength(4), which still needs a look.

Undo is the hardest route. I run QLineEdit's undo or redo under a QSignalBlocker and compare the texts to find the common head and tail. The middle of the new text is what the step brings back, and I filter and cut that. If everything survives, I emit textChanged and textEdited myself, since they were blocked. Otherwise I select the brought span and insert what is kept, so the change event sees only the final text. If that final text equals the old one, I insert quietly so that no change fires at all.

There are smaller edge cases. A paste that keeps nothing leaves the selection alone. Moving text inside the edit adds nothing new, so it passes through untouched. Any other drop replaces nothing, so it gets room(0); if nothing is left it is ignored, and otherwise a new QDropEvent carries the filtered mime text. For an input method commit, the room includes the replacement length, and that length drops to 0 when nothing is kept. Middle click moves the cursor to the click point first. The context menu connects its actions by name in some Qt versions and by pointer in others, so I try both disconnects. I give each taken-over action an object name so tests can find it.

For tests, the BadInput table changes meaning. "' OR" pasted becomes "OR", a 10000-character paste keeps "0001" and finds Matriz, and pasted emoji and lowercase composition leave the field empty. The screen test should type six characters with QTest::keyClicks, expect "1234", check MaxLength is 4, and check that "TODAS" still holds. Undo after a filtered paste and context-menu paste deserve cases too.